The data table for the file-name rules test has grown overlapping rows, which makes it slower to read and maintain. It should be trimmed to a smaller set of cases that still show where Windows and POSIX name rules differ.

The data function feeds nameRules with a name and two expected flags, windowsOk and posixOk. Several rows look like they repeat one another. The Japanese title and the 100-kana row both exercise non-ASCII input that Windows accepts. The trailing blank follows the same Windows-only refusal as the trailing dot. The 255-unit row is the passing side of the 256-unit boundary. The slash row is refused by both platforms. I plan to drop these four and keep the refused-character loop, the trailing dot, the 256-unit row and the kana byte-length row. Those remaining rows still separate the two platforms.

Some cases are not obviously covered elsewhere. I need to check whether the slash case and the exact 255-unit limit are tested somewhere else. If they are not, losing them weakens the boundary check, and I would rather keep them. The time-format tests elsewhere are being trimmed in the same spirit, so I should keep the two trims consistent.